The end-to-end test of the client against the local service checks more than the client's path. Besides a plain photo, it sends a transparent PNG and a CMYK JPEG, and it asserts alpha, band counts, RGB conversion and AVIF header bytes. How the service treats each kind of image is already covered by the service's own tests, so these checks repeat that coverage and tie the end-to-end test to processing details. The test should cover only what crosses the wire: every expected file arrives whole and correctly named, decodes at the source size, and the optimized one is smaller.

Right now `outputs_data` has a `source` column. Its rows cover photo.jpg at lossy with WebP and AVIF companions, photo.jpg lossless, clear.png glossy with WebP, print.jpg lossy, and a slow-service row that makes the client poll once. The `options` helper always sets `cmykToRgb`. For each returned file, `outputs` checks the path and the reported size, then the loader matching the suffix, the `ftypavif` brand for AVIF, the dimensions, `hasAlpha` against the source, and `bands` being 4 or 3. After that loop, it requires the first file to be smaller than the original and, going by the test's comment, free of metadata and pixel-exact when lossless.

Most of those per-file checks are about what the image processor does with a given input: keeping transparency, converting CMYK, producing a real AVIF container. The processor has its own tests for this. In the form they are heading, they check the order and names of the output kinds with one pattern, and they check that a lossless companion falls back to lossy when it would grow the file. Checking the same things again end to end adds no coverage of the client, slows the run, and means a processing change breaks two suites at once. I want this test to ask only whether the outputs make it through the upload, the poll and the download intact: right count, right names, right sizes, decodable as the suffix says, at the source's dimensions.

I could keep the `source` column and just delete the PNG and CMYK rows. But then every remaining row names photo.jpg, and the column would only suggest variety that the test no longer tries to provide. So I'll drop it. The `optimize` helper will always send photo.jpg, and `outputs` will compare against `m_sources` for photo.jpg. The clear.png and print.jpg fixtures leave `m_sources`, and `options` stops setting `cmykToRgb`. With a single RGB photo that flag has nothing to act on, but I should confirm its default doesn't change anything for the remaining rows. The loader check stays, since decoding as the named format is the real sign that a download arrived whole. That also makes the separate AVIF byte check redundant.

The slow row still matters, because it is the only one that goes through the pending-then-poll path. The lossless row keeps the pixel-exact check. The first returned file is still taken as the optimized main output for the smaller-than-original and metadata checks, so the expected name lists must keep photo-optimized.jpg first. The set/noise.png, set/noise.jpg and notes.jpg fixtures stay, because other slots probably depend on them.

Because `optimize` loses its name parameter, any other caller that passes a name needs a look, and its new target has to be photo.jpg or it must call the client directly. I should also check whether `TestImages::transparentPng` and `TestImages::cmykJpeg` are still used anywhere. If nothing uses them they can go, but the service tests may rely on them, so I won't assume. The test comment should say plainly that what the service makes of each kind of image is pinned by its own tests.

After this, the test should pin down that for each of the three rows the client returns exactly the listed files, in order, at the expected URLs. Each reported size must equal the bytes on disk, and each file must decode with the loader for its suffix at 800 by 600. The optimized JPEG must still be smaller than the original.